Tagged checksum lines whose algorithm name is written in lower case are not recognised today, and those lines get lost. Different tools write these names and the hex digest in either case. Both forms should parse, and digests should still come out upper-case.

Today KindNamed compares each character of the line's name, after passing it through UpperHex, against the stored kind name. UpperHex only folds 'a' to 'f'. A name such as "sha256" therefore becomes "shA256" and never matches, and the tagged line does not parse. The digest path already folds its hex correctly, because hex only ever uses a–f. I can widen the one helper to fold the whole range 'a' to 'z' and rename it UpperAscii, so the name says what it does. Writing a second helper just for names is not worth it. Using the same helper on digest characters does nothing new there, because IsHexDigit limits them to hex anyway. Non-ASCII units stay as they are, so there is no locale-dependent case folding.

For the test, I lower-case the whole LF-encoded fixture, tags and hex together, and parse it. It should produce zero problems and the same entry count. Each entry should keep its kind and its upper-case digest. That proves names match in any case and digests are still stored upper-case.